The app commands' end-to-end tests check the happy paths but say little about what users see when a request fails. We don't know how each command reports a service error status, an answer that isn't JSON, or a dropped connection. We also don't know what it has already printed by then, or whether it exits non-zero. I want every request that every app command makes covered for these failures, so their wording and exit codes are fixed. That should include the upload's several requests, the upload's early app lookup, and `app release -j` output.

Today the app suite runs non-upload commands through `RunAPI` with default settings. Only `Upload` sets `NORVIK_APP_UPLOAD_POLL_INTERVAL_MS` to 0 so polling doesn't wait. Some failure coverage already exists, for example in `AStoreThatRefusesEndsTheUpload`, which goes through wrong-type and non-JSON store answers. But nothing walks every route of every command through the same set of faults. I'll pull the unpaused run into a `RunUnpaused` helper that takes full args. `Upload` then calls it, and the new loops can run any command without paying for poll pauses.

The core of the work is a table of invocations: the args, the simulator route that the fault names, whether the command decodes the answer or ignores it, and what it has already written to stdout before that request. Create and delete ignore the body. Info, list, list-revisions, release and snap-revisions decode it. The upload is split by route: the hand-over to the store, the status poll, the revision read, and the release that follows when `--channel` is given. The upload's stdout isn't empty at every one of those points. "Processing...\n" is out before the status poll. Because the simulator answers "not processed" twice, "Processing.....\n" is out by the time the revision is read or released. Pinning `out` to exactly that prefix checks that nothing further gets printed after the failure.

There are three tests over that table, each of which sets a fault, runs the command, checks the result, and then calls `ClearFaults` so the next case starts clean. A 503 with a JSON body should come back as "Error: API Error - " followed by the body verbatim, with exit code 1. It should also never reach "New revision created.". A non-JSON answer should be an error, with "couldn't understand response from server: " and " - response: <html>maintenance</html>", for commands that decode the answer. Commands that ignore it should exit 0. A dropped connection should give "error sending request to server - ". I use `HasSubstr` rather than exact stderr matches because the part in between probably depends on the parser or transport. A `Name` helper feeds `SCOPED_TRACE` so that the upload cases can be told apart by route.

The upload's first read of the app is a separate matter. Whatever goes wrong there, whether an error status, HTML or a dropped connection, the expectation is the same "app with name 'acme-hello-world' not found" message. The only request made should be that GET, and the store gets no receipts at all. I'm pinning that as a separate test, because it collapses the three faults into one message instead of reporting them separately. I'm also adding a dropped connection to the store-refusal cases, expecting an "Error: " prefix.

I'm extending the release test with a `-j` run. The JSON has a fixed shape: name, created, updated, revision, architecture, size, channels with their released flags in order, version, organization. The `updated` field is whenever the release happens, so I read it back from `Stored(kHello)` rather than hardcoding it. The info line "Revision released." should still go to stderr, so stdout stays pure JSON.

Nearby tests need small adjustments as well. In the store test I'm reading `successful`, `upload_id` and the error message with explicit `get<bool>()` and `get<std::string>()` instead of comparing `json` values directly. The golden tests get a `PrintTo` for `Golden` that prints its file name. Otherwise ctest lists each case with the parameter's raw bytes, which differ from run to run.